The control panel is no longer built from the term document and the function engine passed separately: it now works on one shared lesson object that holds the open lesson. This test fixture still builds the panel the old way, so it no longer fits. It should build the windows the way the program does, with a lesson that outlives both windows.

Today `Oeffnen` builds the `TFormPlot` from `dok` and `fkt` and then builds the panel with `TFormStrg(*plot, dok, fkt, plot.get())`. The program now makes a `TLektion` from `Terme()` and `Fkt()` before either window and gives it to the panel. I'll do the same here: keep the lesson in a `std::unique_ptr<TLektion>` member, built from `dok` and `fkt`, and pass `*lektion` to `TFormStrg`. The other fixtures (the Fenster suite, the Sitzung `Lauf`, the long-lesson `Fenster`) need the same treatment.

The order of building and tearing down matters, because the panel is a child of `plot` and probably keeps a reference to the lesson. If `Oeffnen` runs a second time, replacing `lektion` first would free the old lesson while the old panel still points at it. So I reset `plot` first, then make the new lesson, then the new plot. The `lektion` member also goes before `plot` in the class, so that on teardown the plot and its panel are destroyed before the lesson. A separate unique_ptr is more useful here than a plain member, since a plain member could not be rebuilt on each call. This file needs no new test. Its existing tests should behave as before, and the new undo/redo and window-title test in the Fenster suite covers the lesson itself.